When sorting drops rows from a report run, the report still goes on to print as if it were complete. The only trace is the message text. Such a run should be treated as failed: the user sees the error and gets a stop message, not a partial report passed off as the whole thing.

Today, when the sort's `positions` reports an error, the sink only copies that text into `run_.message`, and the run carries on. In `runReport`, the only gate before printing is `run.pages->ok()`. If the pages themselves are fine, the run proceeds even though rows were lost, and the message is kept but never acted on. The sort error has to count as a failure on its own. So I record a `failed` flag on the run when the sort error appears, and the gate also checks that flag. The flag probably has to be added to `ReportRun` with a false default.

At the gate, if the run already failed from the sort, I must keep that message rather than overwrite it with `pages->error()`. If only the pages failed, I take their error and mark the run as failed too, so callers get one consistent signal. A test should give a sort that loses rows while the pages succeed. It should check that a Stop message with the sort error is shown, that `failed` is set, and that `runReport` returns at that check.